Opening the spell editor on a record whose school, source or other one-line fields run to several megabytes misbehaves today. Only the name is treated specially. The other fields are pushed whole into their boxes, which is slow, and a line box keeps at most 32767 characters. Pressing OK straight away can therefore store a shortened field, even though the user changed nothing. Every one-line field should behave the way the name already does: show only its start, store the whole value when left untouched, and store the new text when retyped.

Right now loadRecord handles the name on its own. It keeps the full string in longName_ when it is longer than ShownNameBytes, puts only the start into CName, and clears the modified flag. Every other field goes straight in. Range, saving throw, area, components, duration, casting time and source go in through setEditText, and School and Sphere through setLine. A 4 MiB school or source lands whole in a QTextEdit or a combo's line edit. The combo's line edit holds no more than 32767 characters, so an immediate OK can probably write back a cut string. Even where nothing is cut, filling the box is costly.

Rather than copy the longName_ trick once per field, I generalise it. A loadField(box, value) sets either the whole value or its first ShownFieldBytes. When it cuts, it records the whole value and the text the box actually shows, keyed by the widget, in a cutFields_ map. A matching fieldOf(box) returns the stored whole value while the box still shows exactly that text, and otherwise returns the box's text. Comparing the shown text, instead of relying on QLineEdit's modified flag, works the same for line edits, combos and the one-line text edit. A value that fits erases any stale entry for that box, and EditSpell clears the map on each open. The code that builds the record still needs a look, so every field it reads goes through fieldOf, not just the name.

The test extends the long-name case with a School and a Source of 4 MiB each. On a wizard record the School shows in the box named ESphere, though the reason for that name is unclear. The test checks that ESphere and CSource each show fewer than 32767 characters and that an immediate OK stores both whole. It also checks that retyping the Source replaces it while the untouched School survives. The timing bound in the Quick View test is dropped; that time is measured in the benchmark's extreme group instead.